The reader interface has a method called `resident` that returns bytes a reader already holds in memory. The name is unclear: it can be read as page residency or as something about the OS cache. We want a name that says plainly "already in memory, no copy needed", so that callers in the probe code read clearly.

Today the virtual `resident(offset, len)` on the base reader returns an empty span by default. The chunk reader overrides it to hand back a subspan of its `data_` when the whole range lies inside the chunk, and otherwise returns empty. ProbeCtx relies on it in two places. In `bytes`, it checks after the window cache and before copying, taking the span only when `held.size() == len`. In `search`, each piece is first tried without a copy, and it falls back to `read_at` into `buf` when the size differs. The behaviour is fine. Only the name misleads, because "resident" hints at memory-mapped page residency, while the doc comment speaks of bytes the reader "holds all in memory".

I am renaming it to `in_memory` everywhere: the base declaration, the chunk override, and both call sites in ProbeCtx. The semantics, bounds check and fallbacks stay exactly as they are. Any other overrides in the project also need renaming, or they quietly stop overriding, so I'll grep for `resident` and lean on `override` to catch misses. Existing tests on no-copy reads and search fallback should pass unchanged.